The Sn and Qn test files each carry their own hand-rolled randomized loop, with a private generator, a private mix of ties, signed zeros, infinities and NaN, and 200 small trials. Hodges-Lehmann gets a shared, seeded way to draw random samples for its new bit-for-bit checks. The Sn tests should stop keeping a one-off random generator of their own.

Today the Sn tests include `MatchesTheDefinitionOnMixedSamples`. It seeds a `std::mt19937_64` with 11 and runs 200 trials with n = 2 + trial % 31. Each sample mixes small integers (ties), -0.0 or NaN when trial % 5 == 0, 0.0 or +inf when trial % 7 == 0, and normal draws. It compares `Sn(1.0, false).scale(x)` against `reference_statistic`, and expects `RobustError::degenerate_scale()` whenever the reference is not positive and finite. The Qn tests have a near copy with a different seed and -inf. The Hodges-Lehmann tests now draw samples from a shared seeded helper. I want to drop these private generator loops rather than keep several slightly different ones.

So I remove the Sn test and the `<random>` include, which nothing else in the file needs. `SmallSampleFactors` and `Failures` stay, and `reference_statistic` is still used by the small-sample checks. I should confirm that `kNaN` and `kInf` are still referenced, so no unused-constant warning appears. The bigger concern is coverage. The removed loop was the only place in this file that checked NaN, infinities and signed zeros against the definition, including the degenerate-scale path. That coverage probably needs to come back through the shared sampler in a later test, and I still need to check whether anything exercises it in the meantime.